When the market is closed, such as overnight or at the weekend, a market link that is still connected naturally goes quiet. The feed worker still treats that quiet link as down once `staleAfter` passes. Every contract is then greyed as not live, and the window shows the link-lost notice. A quiet link should count as down only while its product is actually trading.

In `runCycle`, `silent` is true whenever `staleAfter_` is positive and `now - lastHeard_` has reached it. Together with a dropped connection, that triggers `reportLinkDown` once. Nothing asks whether the market is open, so a normal close looks the same as a dead feed. I want the silence rule to apply only while the product in `header_.productCode` trades. The worker's `clock_` is a steady clock used for measuring silence and has no wall-clock time of day. So I will not make it compute sessions itself. Instead I give it an injectable predicate on the product, set through a setter, and keep the current behaviour when none is set. A product code that is still empty (no contract list yet) also keeps the old rule. A dropped connection still reports down at any hour. The session logic goes in `MarketClock::trading`: weekdays only, with sessions that run past midnight credited to the day they began. `ClientSession` carries the predicate in its settings and hands it to the last of the workers. The dialog builds it from local time.

A test should pin down several things with a fake clock. A link that stays silent past `staleAfter` while the product is not trading emits nothing. The predicate is asked with "CL". Once trading turns true, the next cycle sends one block per contract with `linkDown` set to 1.